Several files each carry their own copy of the same routine that turns a caught exception into user-facing text. Only the fallback message differs between copies. The duplication should go, leaving one shared behaviour so the text reported for engine and library failures stays consistent. Each caller's existing fallback wording must be kept.

In the stems studio model, the local errorText rethrows the exception_ptr. It returns Error::text() for our own Error, what() decoded as UTF-8 for any std::exception, and "An unexpected error occurred." for anything else. The chart editor view model and the project store's describe hold the same ladder with a different last-resort string. The library code also needs the same text for new warning logs, so a shared helper in core that takes the exception and a fallback string is the natural fit. I keep the local errorText as a thin wrapper. That way its callers in this file stay untouched, and the call qualifies brisola::errorText so it does not resolve to itself.

The fallback here has to stay "An unexpected error occurred." and not pick up the chart editor's wording. I should check that the shared helper keeps the same catch order, Error before std::exception, since Error probably derives from it. Behaviour here does not change. Existing stems tests should still pass, and a unit test of the shared helper should cover all three branches, including a non-standard throw.